The sparse-matrix sources, along with the neighbouring files that share their helpers, use a brace and wrapping style that does not match the rest of the project. Opening braces of functions and classes sit on their own line. One-statement guards are split over two lines. Long HZM_CHECK message chains are wrapped inconsistently. This makes reviews noisy and keeps the formatter from running cleanly. I want these files brought into the project's standard layout with no change in behaviour, so that future diffs show only real edits and the formatter check passes.

Today the file mixes two layouts. Classes such as BlockWriter and free functions such as tokenBytes, valueBytes, finite, convertValue and keepZeroFlag put their opening brace on a new line. So do the SparseMatrix<V> members toCSR, fromCSR and printDense. Short guards are split across two lines, for example the flush check in room(), the two early returns in convertValue, the zero-skip in fromCSR and the final newline in printDense. Every HZM_CHECK whose message does not fit on one line breaks after the macro call and indents the streamed text by a fixed amount. None of this is wrong, but it is not the layout the project's formatter produces, so any touch to these files drags in unrelated whitespace churn.

The need is purely cosmetic. I want one consistent style: attached braces on functions, classes and constructors, and single-line ifs when the body is one short statement. Continuation lines of the streamed error messages should follow whatever alignment the formatter picks. The same treatment goes to the other files that changed alongside this one: the SparseMatrix01 implementation, the TAM code and the text token helpers. The codebase should come out uniform instead of being patched file by file.

I would rather run the formatter over these files than hand-edit them, because hand edits would drift again. The results show some things I should not "fix" by hand. Loops with a one-statement body keep that body on its own line. The while loop in leadingNumber and the delete loop in deallocate_ are examples. Short in-class member functions such as putValue(UInt) and the BlockWriter constructor already sit on one line and stay that way. Free functions with a one-line body, like finite(UInt), still get a multi-line body. An empty constructor body, as in TAM::TAM(), collapses to braces on the initializer line. The HZM_CHECK continuations come out aligned in a couple of different ways depending on where the formatter breaks. I accept that rather than fight the tool.

The main risk is accidentally changing meaning while moving tokens around, so I have to check a few things. The message text of every HZM_CHECK must stay identical, including the split literals such as "SparseMatrix::fromCSR(): " followed by "Bad stream". Only their line breaks may move, never their content or order. The conditions themselves must be untouched. That covers the kRealRoundLimit comparison, the strict ascending-column check k == 0 || j > prevCol, and the bounds on nnz, nnzr and j. The saturating conversion in convertValue(double, UInt) and the byte accounting in toCSR must also stay as they are. Collapsing an if onto one line must not change which statement it guards.

Nothing outside these files should need to change. No signatures, names or includes move. Headers declaring these functions keep matching. If the project has a formatter configuration or a CI format check, it probably should be confirmed to produce exactly this output, so the files stay stable on the next run. That still needs a look.

For testing, the existing round-trip tests for toCSR and fromCSR should pass unchanged. Serialized output from toCSR should be byte-identical before and after, for both Real and UInt matrices, including the leading byte count. Error paths should still raise with the same messages for a bad tag, an out-of-range value and non-ascending column indices. A second formatter pass over the touched files should produce no further changes.